Three places fix up a layer's value today: the stock repair, the per-key recalculation, and the month-end. Each does it by its own rules, and the recalculation changes layer values without booking anything in the journal. Layers and journal can drift apart. Every path should apply one rule: a layer is worth quantity × price, empty layers go, and the journal takes the difference. Also, a price change should be booked on the layer's own date, not today.

Today bookValueChange always dates its journal row now, moved to the first open month when now is closed. The repair in kind 0 carries its own logic. It reads the journal and layer balances per key and skips keys whose quantities differ. Then it drops the empty layers of a key whose journal holds no quantity and books only the value gap, keeping the layers' costs. The recalculation rewrites amounts to quantity × price without booking, so the journal goes stale. I give bookValueChange an optional date, empty meaning now. That lets Proc_ChangeStockPrice date the row with the layer. A closed-month date still rolls forward.

In the header I declare one settleLayers routine that all three paths call. It reads the journal quantity and value and the layers. It deletes zero-quantity layers, sets the rest to quantity × price, and books total minus journal value. On a quantity mismatch it either returns false or throws SqlError naming the warehouse and goods. The recalculation and the month-end use opposite modes. I also declare keysWithSpoiledLayers, a query for layers that are empty or off by at least half a millionth. Tests should pin down that a recalc books its difference, that a month-end skips a mismatched key silently, and that a key holding no quantity ends with no layers and zero journal value.